The list-renewal countdown keeps a separate flag for whether it is running, alongside the timer that actually drives it. The two can disagree, so the loading path may misjudge whether a countdown was pending. Whether a countdown is pending should come from one reliable place.

Today RenovacionDeLista tracks the countdown with m_enCuenta. Pedir sets it to true, Paso clears it when it stops m_timer at m_cuenta == 8, and Cargando reads and resets it with std::exchange to decide whether to stop the timer and emit reloj(false). The flag only mirrors whether m_timer is running. Any path that stops or starts the timer without touching the flag probably leaves them out of step. I will drop the member from the header and have Cargando ask m_timer.isActive() directly. The timer is already stopped in both the Paso and Cargando branches, so nothing else needs resetting.

A test should cover three cases. Cargando during a countdown returns true and stops the timer. After Paso has finished, it returns false. A second call in a row returns false. In the same pass I am tidying frmCargador: I drop the redundant chkUsaControles alias in favour of m_casilla->Casilla(), and move the QCheckBox include to the files that need it.